quarneld's stream mode has several ways of ending badly. If signals can't be received, it exits at once with status 0, as if nothing went wrong. A SIGHUP or SIGTERM that arrives in the first moments of startup kills it outright. With --verbose piped into something that later closes, it keeps streaming with nobody reading. Its options are also checked differently in each mode. I want signal-setup failures reported with a failing exit status and early signals held for the stream. A broken output should end the program with a failure. All modes should reject bad options the same way.

Today Stream blocks SIGINT, SIGTERM and SIGHUP itself, inside OpenSignalFd, and only after the settings and the sensor inventory have loaded. Until then those signals keep their default action. A service reload sent right after start, or a quick SIGTERM, kills the process instead of waiting for the loop. If signalfd fails, `running` starts false, the loop never runs, and Stream returns 0. A service manager sees a clean exit and does not restart it, and nothing is printed. At the end, Stream also restores the previous mask, which only matters because the blocking was local to it.

I want the blocking to happen before anything else in the process. The simplest reliable hook is a `.preinit_array` entry in the daemon's main file that calls a shared BlockProgramSignals, from a header the tray application can use too. That runs before any library initialiser and long before a thread exists. Stream then only opens the descriptor through OpenSignalDescriptor. When that fails, it prints strerror(errno) and returns 1, because with the signals blocked nothing but SIGKILL could stop it. The one-shot --list-ports and --sensors commands have no loop to read signals, so main has to unblock before dispatching to them, or Ctrl+C would stop working there. The tray application should share the same helpers. When its descriptor fails it unblocks again, since dying abruptly beats an unstoppable window.

The current read loop handles signals one at a time: every SIGHUP triggers a Rescan. A SIGTERM followed by a queued SIGHUP still rescans after `running` was cleared. I would rather drain everything pending into a summary with `end` and `hangUp` flags. End wins outright, and several hang-ups that pile up during a slow rescan collapse into one rescan. DrainSignals belongs in the shared header so the tray's notifier can empty the descriptor before quitting.

VerboseView ignores the result of fflush. The plan assumes SIGPIPE is ignored, so a closed reader makes the write fail with EPIPE instead of killing the process; I still need to confirm where that happens. After that failure the view would keep printing into the void forever. CycleDone probably runs on the engine's worker thread, so it cannot simply break the main loop. I'll give the view an eventfd. On the first fflush or ferror failure it prints why, sets an atomic `failed_` flag so later cycles stay quiet, and writes one to the eventfd. The main poll watches a third descriptor. When that fires, the loop breaks with status 1, still through engine.Stop and the closes. Both descriptors are now always valid, so the cleanup loses its `>= 0` guard.

Option handling differs across modes. Stream rejects unknown options. ListPorts skips anything that isn't --port. Sensors only looks for --json. I'll move Args into a shared option parser header and describe each mode's options as a table of name, short name, whether a value is needed, and a handler that returns an optional complaint. ParseOptionsOrComplain then reports missing values and unknown options consistently. The one-shot modes need an entry for their own command flag so it isn't called unknown. The --interval-ms check keeps its exact rule: a whole number from 1 to 3600000, with nothing trailing.

Tests should cover several things. The interval boundaries: 0, 1, 3600000, 3600001, and "5x" must all be handled exactly. A missing value after --port or --config-dir, and an unknown flag in each mode, must fail. DrainSignals with SIGHUP and SIGTERM both pending must report end. Several pending SIGHUPs must cause a single rescan. A verbose stream writing into a closed pipe must exit with status 1 after one message on standard error.